When a host restores a saved state whose language differs from the one the editor window is showing, the window does not follow it properly. The tooltips, the English and Japanese header toggles and the texts that depend on the language can stay in the old language. Only the INST placeholder card reacts today. A language restored by the host, whether the window is open or opened afterwards, should look exactly as if the user had clicked that language's toggle.

Right now the only place the timer notices a change in proc.tooltipLang is refreshInstPlaceholder. It compares the current count and language with placeholderCount and placeholderLang, and re-lays out and repaints just that card. Everything else that follows the language (applyTooltips, the toggle states, the layout and the full repaint) runs only from selectLanguage, which is the click path, apart from the constructor's call to applyTooltips. So a language set from outside leaves the window half-switched. I want one routine that does everything the click does. I'll split the click into selectLanguage, which stores the value, and showLanguage, which applies it and records shownLang. A timer step, refreshLanguage, then compares the stored language, normalised to 0 or 1, against shownLang and calls showLanguage when they differ.

Because the full relayout and repaint already redraws the placeholder card, that card no longer needs to track the language. It only tracks the Vocal count, and placeholderLang goes away. The constructor must set shownLang from the value it applies, otherwise the first tick would redo everything needlessly. Any value other than 1 counts as English. The test should restore a state in the other language for both roles, before and after opening. It should then compare toggles, every tooltip, the chart pills, the tooltip face and the window's pixels against a window where the toggle was clicked.